The copy engine walks every folder in byte order by name, and the helper that produces that sorted listing is private to one source file. Other parts of the transfer code, such as the search for partial files an interrupted copy left behind, also need to list folders in that same order. They should not each re-sort readFolder's output themselves. The sorted listing should be reachable from the shared folder-reading interface, so every walk agrees on one order and behaves the same under the replaceable readFolder test hook.

Today the file defines ReadSorted inside an anonymous namespace. It calls the replaceable readFolder function object and, when that succeeds, sorts the entries by name with a plain string comparison, which is byte order. Both the Walker's Folder method and VisitFiles use it. Because it has internal linkage, no other translation unit can reach it. The partial-file search that is now being built (FindPartials, which promises lexical order) would otherwise have to copy the same sort, and two copies of "the order every walk follows" could drift apart.

I'll move the function out of the anonymous namespace and give it a name in line with readFolder: readFolderSorted, defined next to readFolder's definition. I'll declare it in the header beside readFolder and move the existing comment about byte order there. I'm marking it [[nodiscard]] because dropping the result would also drop the error. I considered turning readFolder itself into a sorted reader, but that would change what tests see when they replace readFolder. Keeping the sort on top of readFolder means a replaced readFolder still feeds the sorted variant. The body stays the same: an error passes through unsorted and untouched, and an empty listing stays empty. The two call sites just switch to the new name.

A test should replace readFolder with one that returns entries out of order and check that readFolderSorted returns them in byte order. That includes uppercase names sorting before lowercase, since the comparison is byte-wise and not case-insensitive. It should also check that a failing readFolder's error comes through unchanged, and that the Walker still visits entries in that order.